In the class-wise register, the school's totals of boys, girls and children are cut or garbled in the database once they run past ten digits. They should be saved whole in the school header and in the per-class strength table, and read back exactly as they were entered.

The screening schema is built through versioned steps. Version 3 is the latest, and NewInfo's Boys, Girls and Total columns and ClassWiseStrength's Total column are probably numeric types too narrow for values above ten digits. The screen computes totals like 29999999998, but the stored value cannot hold them. Editing an earlier version would leave existing databases untouched. So I am adding a version 4 step that uses alterColumnTypeSql to turn those four columns into the dialect's {text} type, and I am registering it as {4, screeningV4}. That way every dialect and every already-migrated database picks up the change.

Text storage keeps the digits as entered with no overflow. Anything that sums or compares these columns numerically still needs a look, because values stored as text won't sort or add as numbers. A test should enter two classes whose boys and girls add past ten digits, save, and check the on-screen totals. It should also read NewInfo's Boys, Girls and Total, and ClassWiseStrength's Total for class 1, and expect them to come back exactly as the totals shown on screen.